When the tool starts after a conversion that did not finish, the recovery message only says how many pages got their old content back. Users also want to see how many pages kept their converted result and how many were restored, so they know the outcome.

Today the recovery-at-start test pins the whole RecoveredPages message to one sentence: "上一次转换没有正常结束，已为 1 个页面恢复了原来的内容。" That is all the user hears. It says nothing about pages whose conversion had already gone through and was kept, so the user cannot tell whether the interrupted run left anything changed. I want to keep that opening sentence as it is and add a count line in the form "N 个页面保留了转换结果，M 个页面恢复了原来的内容。". It should show even when N is zero, so a fully restored run reads as "0 个页面保留了转换结果，1 个页面恢复了原来的内容。".

The code that builds this message probably needs a look, because it must now report the kept count next to the restored count. I am loosening the test rather than pinning one exact string. The test checks that the text begins with the existing sentence and contains the count line, and prints the text when a check fails. That way the exact joining or any wording around the two parts can settle without breaking the test, while both facts stay pinned down. The other checks stay as they are: the restored list, the single asked id, the page listing, and the restored bytes.